The graph tests repeat checks that are already covered, or better covered, elsewhere. When the picture test renders an axis, or when zoom or colour behaviour changes, several unit tests have to be edited together, and they fail on exact numbers that matter little. I want the graph view, axes and plot tests trimmed so that each behaviour is pinned in one sensible place. Nothing should lose coverage: every check dropped here must still be guarded somewhere else.

Here is what the tests do now. GraphViewTest's ZoomOutDoublesAroundThePointAndKeepsNarrowDomains types a curve and adds a second one. It gives that curve limits of {-1, 1, -5, 5}, calls zoomOut(220, 220), and then expects three things: the first curve becomes {-10, 10, -10, 10}, the second keeps its limits, and its domainOffset is exactly 0.45. GraphAxes' AxisOutsideTheRangeRunsDashedAlongTheEdge builds axes for a range lying wholly above y = 0, asserts that xAxisOffScreen is set and xAxis.y1 is 280, and then checks the y-axis case for a range to the right of the origin. GraphPlot's EveryCurveInOrderWithItsIndex also sets a curve colour through settings and asserts the plotted pen colour. That last check has nothing to do with the test's subject, which is ordering and indices.

These are overlaps and exact-number assertions that tie unrelated tests together. The x axis below the range is already drawn in the picture test, so I keep only the y-axis half of the axis test and leave a comment pointing to the picture test. I drop the colour lines so the plot test checks only order, index and value state. I remove the narrow-domain zoom-out test but keep ZoomingOutForeverStopsBeforeOverflow. Before I delete anything, I still need to confirm three things elsewhere: that the picture test really exercises the dashed x axis at the edge, that the per-curve colour reaching the pen is asserted somewhere, and that zoom-out around a point and the handling of curves with their own narrow limits are still pinned. If any of them is not, it needs a focused test in a better place. The remaining tests must still build and pass unchanged.